When a file the engine holds open is replaced by a rename at nearly the moment its holder registers it, the budget can lose track of the held file's cost and entry. Whichever happens first, the held file should stay charged beside its replacement while it is held.

Today HeldFile's constructor calls fstat on its descriptor before taking budget.m_mutex, and only takes the lock around HoldLocked. That leaves a window. The fstat can see st_nlink still above zero, so the file is registered as named. But a rename over it, made under the budget's lock, can finish in that window without seeing the file held. The old file then drops out of the accounting, and its blocks go uncharged while it is still open. I move the lock ahead of the fstat. The fstat and HoldLocked then form one step under the same mutex that renames use, so a rename either sees the file held or finishes before the fstat. In the second case st_nlink is zero, and the file is charged its blocks.

The early return for a negative descriptor stays before the lock, since it needs nothing from the budget. The header comment on HeldFile should say the fstat happens under the budget's lock. A test should race a holder against a rename over its file for many rounds, timed as closely as possible. Each round should check that the held file's whole-block cost and entry sit beside the replacement's. The meeting point in the tests should probably spin rather than wait on a condition variable, so that both threads start at nearly the same moment.